Text inputs across the options, profile and data-source dialogs are built as plain Qt line edits, one by one. They should all come from one shared place so that they look and behave the same. Today any common adjustment has to be repeated at every construction site and is easy to miss.

Right now every dialog builds its text inputs by hand. In GeneralOptionsDialog, `lines_` and `file_` are each made with `new QLineEdit(parent)` and then given a width and a buddy label. The same pattern repeats in the profile pages, the advanced sheet, the new-profile prompt and DataSourceDialog. Anything all of these fields should share has no single place to live. I'll add a small factory, `TextField(QWidget* parent)`, that returns a `QLineEdit*`, and switch every construction site to it.

Returning the pointer keeps the member types the same, so `setMaximumWidth`, `setBuddy`, validators and event filters work as they do now. Subclassing QLineEdit would mean changing member types everywhere for no gain. The helper must parent the widget exactly as before, so ownership and layouts don't change. Any shared setup inside it must not clash with per-site settings such as the numeric validator or the fixed widths. That matters most for the Number fields in ProfileFieldPage, which get both the numeric validator and a fixed maximum width. A test should check that each field is created with the right parent and keeps its existing text and validator behaviour.